When the firmware rollout is given a `--resume` history that is missing, or one whose first line is not a rollout history entry, it should refuse before sending anything. Today a missing history reads as "nothing updated yet", so a typo silently restarts the whole rollout.

Right now UpdatedModules returns an empty set when the ifstream fails to open. A mistyped `--resume` path therefore looks like a fresh rollout, and every module gets flashed again. I want a missing path, or anything that is not a plain file, to become a HistoryError. A FIFO especially matters, because reading it would block the rollout before it starts. So I check is_regular_file first and report "no such file" or "not a plain file", and a stream that still fails to open becomes "cannot be read". I also update the header comment on HistoryError to describe this. Malformed lines already raise a HistoryError that names the line.

The test table of refusals gets two cases, both with exit status 1. The first is a nonexistent `none.jsonl`, which must print "zvk: --resume <path>: no such file; nothing sent". The second passes the inventory file as history, which must report "line 1 is no rollout history entry; nothing sent".